In the printer preferences, if page numbers are stored as on while printer pages are off, turning printer pages on enables the "show page numbers" box unchecked. Apply or OK can still save page numbers as on, so the saved setting disagrees with what the dialog showed. What OK or Apply stores should always match the checkbox the user sees, and the test should cover this starting state.

In TfrmPrinterPrefs::chkShowPrinterPagesClick, turning printer pages off unchecks and disables chkShowPageNums and clears PageNumbers_. The other branch only re-enables the box and leaves PageNumbers_ alone. When the dialog opens with DrawPrinterPages false and DrawPrinterPageNumber true, the box probably loads unchecked, since numbers seem to be loaded only while pages are drawn. PageNumbers_, though, may still hold the stored true. Turning pages on then shows an unchecked box, but PageNumbers_ stays true, and that is what gets written. My fix is to read PageNumbers_ from chkShowPageNums->isChecked() when the box is re-enabled, so the value comes from the box itself. The other option, re-checking the box from the stored preference, would bring back a setting the user cannot see was kept while pages were off. It would also break the existing rule that the box comes back unchecked.

The existing test begins with pages on, so it never reaches this path. I'll change it to start with DrawPrinterPages false and DrawPrinterPageNumber true. It turns pages on and checks that the numbers box is enabled and unchecked. It then clicks Apply and expects DrawPrinterPageNumber to be false. After that it checks the numbers box, turns pages off, and expects the box disabled and unchecked. Turning pages back on must give an enabled, unchecked box. The existing orientation click and OK follow, and DrawPrinterPages should be stored as true.